Moving a screen or an option up or down in the editor rebuilds the whole item tree. The rebuild is heavier than it needs to be, and it is only the rebuild that restores collapsed branches and the selection afterwards. A move should instead shift the item's row, with its branch, to the new place among its siblings. The current row and the expanded or collapsed state of every node should carry through untouched, and the structure view should be rebuilt only when the new order actually changes what it shows.

Today the tree model can insert a node in place, but it cannot reorder one. So a move in the document falls back to rebuilding the views, and the editor test still says "a move rebuilds the tree". I want a nested-model operation that takes a live node to a given position among its siblings. It has to update the stored rows of the siblings in between, and it has to tell the views through beginMoveRows/endMoveRows so Qt keeps the persistent indexes, the selection and the expansion. The main window then calls it for a moved screen or option. It asks for a structure rebuild only when the moved screen shares its ID with another screen or when an option with a node passes another option that has one.

The one subtle point is the destination row. My position counts slots after the move, but Qt wants the row before which the node goes, counted before the move. So a downward move has to pass position + 1. The call must also refuse a no-op: beginMoveRows rejects a move onto itself, so I return false when the position equals the node's current row. It should also refuse a flat model, a node that is not live, and a position outside the sibling range.

The nested-model test should pin this down by moving the first child of n1 to the last slot and back to 0. It then checks that a repeat move to 0 and a move to 5 (past the five children) are refused and change nothing. After each step it checks the child texts, the node's new row, and that the view's current index still holds b. It should also check that the flat model refuses a move. While there, I brace the loop's if that wraps EXPECT_NE, since a gtest macro under a bare if probably triggers a dangling-else warning.